Several generator source files each carry their own private helper that turns an integer plan length into a float coordinate, some as a named function and some as an inline lambda. The CP3 console builder also keeps its own private copy of the routine that reads a post position by 1-based index. These copies say the same thing in different ways and can drift apart. I want the CP3 console builder to use one shared conversion and the shared position accessor, with exactly the same geometry, dimension texts and numbering output as today.

Today the console CP3 builder opens with an anonymous namespace holding kDepth and two tiny helpers. Pos(pos, i) returns pos[i - 1] when i is between 1 and 3 inclusive and 0 otherwise. F(v) is only static_cast<float>(v). F is used all through BuildConsoleCP3 and BuildCotesConsoleCP3: the outline points, the netting rectangles, the return-panel heights, the strip offsets, the AddNumero x position and the text placement. The PPF platform file has its own F with the same body, and the CPH console file has a lambda f that does the same thing. Three copies of a one-line cast is the smell. Pos is a second duplicate, since the cp3 namespace already supplies shared pieces such as cp3::AddPanel that this file calls.

I plan a single inline ToReal(int32_t) in the generator frame header, next to GenTexteAngle, with a short comment saying it makes a local coordinate from a plan-model length. Putting it there means every generator that already includes the frame header gets it without a new include, and the name says what the value means, where F does not. I prefer one named free function over keeping per-file lambdas or adding a member on GeneratorFrame, because the cast has nothing to do with frame state, and SetTexteNumber is a static member that also takes these values.

For Pos I drop the local copy and add `using cp3::Pos;` inside namespace korvane. The unqualified calls such as Pos(pos, 1), Pos(pos, i - 1) and Pos(pos, i) then still compile with no edits at each call. I still need to check that cp3::Pos has the same contract as the removed one: 1-based, limited to indices 1..3, and 0 outside that range. The builder relies on that zero. The loop reaches Pos(pos, i - 1) and Pos(pos, i) at its ends, so an out-of-range index must still yield 0 and must not read past the array. If the shared version differs at all, for example 0-based or unchecked, the outline and dimension positions would move, so I compare the two before I remove the local one.

The rest is mechanical: each F(...) becomes ToReal(...) with the argument left exactly as it is. I need to watch the mixed expressions. In ToReal(L / 2) and ToReal((fiveThousand ? v : v / 2) + prev) the integer division must stay inside the call, so the truncation happens before the conversion, as it does now. In xs - ToReal(l) the subtraction stays in float. Two strip lines grow too long after the rename, so I wrap them, and the order of the comma-chained Add calls stays the same. kDepth stays in the anonymous namespace, so the anonymous namespace itself is kept.

Alongside this, the PPF and CPH files drop their own F and f in favour of ToReal. Both also repeat the same block: SetVariantAllVues for a new object, otherwise SetVariant followed by SetGenerated. I fold that into a GeneratorFrame member that takes the variant and a rebuild flag, since that is the same kind of duplication. The console CP3 builder is not part of that part of the change, so here only the conversion and Pos usage change.

The output must not change. A test should build a CP3 console for a few post layouts and compare the points, texts and numbering against the current results. The cases worth covering are a span where pos2 - pos1 is 1560, layouts with and without the 1720 returns on each side, strips near the 113 cutoff, and the dimension labels for 1560, 2560 and 2280. A small unit test on cp3::Pos should cover indices 0, 1, 3 and 4 to confirm the bounds.